Which parts of a saved file are laid out differently in older versions is decided by bare number comparisons spread across the code. The string reader checks against 140 and 121, the root loader against 110, and every loader passes the file and data version numbers around as loose integers. I want one place that says what each file version means, and I want readers and loaders to ask it, so that adding a new format version cannot leave one comparison out of step.

Today `TCryptReader` holds a public `int FileVersion` that defaults to -1 and a `FirstPlainStringVersion` of 140. `ReadStoredString` reads plain length-prefixed strings when `FileVersion` is negative or at least 140, and otherwise descrambles tagged strings. `ScrambleKey` repeats the same test and then picks the 121 or the 120 key. The root loader makes its own decisions: it reads `m_nextID` right after the header when the version is below 110, and it picks 1 or 2 integers in `SkipIgnoredBlock`. Lookup lists, extras and `AfterLoad` all take raw ints. I want a layout description built once from the header's file and data versions. The reader would keep it behind `Version()`/`SetVersion()`, and it would start out as the current layout, which matches the old -1 default meaning plain strings. The string path then asks whether strings are scrambled and which key to use. I keep `ScrambleKey(int)` and `Scramble(QByteArray, int)` public because the tests call them. `ScrambleKey(int)` should go through the same mapping, so that the static path and the instance path cannot disagree.

One edge case needs a look: a negative version passed to `ScrambleKey` used to give all zeros, and now the result depends on how the mapping treats it. All the loader signatures lose their int parameters, and the tests switch to `SetVersion(FileVersionOf(...))`. The tests should pin down four things: strings of old versions are descrambled, strings of version 150 are read as plain, the 120 and 121 keys differ, and from 140 on the key is all zeros.